The motion-controller benchmark keeps its own copies of timing helpers and of a thread counter that walks /proc/self/task with std::filesystem. Another benchmark duplicates the same clock alias, millisecond timer and median. The thread-leak figures only mean something on Linux; on Windows the hand-written counter reports -1. The benchmarks should share one set of timing helpers. The thread count should come from the platform layer so that it works on both POSIX and Win32. The printed results (median stop latency, worst case and thread counts) should keep their meaning.

Right now this benchmark defines Clock as std::chrono::steady_clock. It has a seconds_since helper and a threads_of_process function that counts the entries under /proc/self/task, returning -1 when that directory does not exist. bench_wrapper and bench_pmac read the thread count before mc_setup and again after the open/close cycles. In bench_pmac the stop timing calls seconds_since(t) * 1000.0, sorts both vectors and prints index 10 as the median and back() as the worst of 20. That is correct only because the vectors hold exactly 20 samples.

The camera benchmark carries the same Clock, ms_since and median code. I want one shared timing header for the benchmarks that exposes Clock, ms_since and median. Thread counting is an operating-system question, so it belongs in the platform system API next to the other process queries, as process_thread_count(). On POSIX it reads /proc/self/task with opendir and skips dot entries. On Win32 it filters a Toolhelp thread snapshot by the current process id. That makes the leak check work on Windows too. I am adding page_faults() alongside it for later benchmark use.

In this file Clock becomes an alias of vx::bench::Clock, and seconds_since becomes ms_since / 1000.0 because the cycle timing still reports seconds. The four thread-count calls switch to vx::platform::process_thread_count(), and threads_of_process goes away. For the stop latency I record ms_since(t) directly instead of converting from seconds. I drop the in-place sorts and use vx::bench::median for returned and standing, and std::max_element for the worst case. The shared median takes its vector by value and picks v[size/2], which is element 10 of 20, the same sample the old code printed.

There is one edge case. A failed stop pushes -1.0 into returned. The median and max handle it the same way as before, so a failure still sorts as the lowest value and stays out of both printed figures unless eleven or more of the 20 stops fail. std::max_element needs <algorithm>, which is probably already included because std::sort was used. The now-unused <filesystem> include may need a look. The POSIX counter skips every name that starts with '.', which is fine because task ids are numeric.

A test should check that process_thread_count() returns at least 1 on supported systems and goes up by one while an extra thread is alive. It should also check that median of an even-sized vector returns the upper-middle element, so the benchmark output matches what it printed before.